The module-form tests are heavy with duplication. Some tests repeat the same load/check steps once per input. Others pin literal translated caption strings that the text-table tests already cover. Trim them so each behaviour is checked in one place, and keep coverage of the actual form logic.

In this file, the DigitalCombined Captions test compares DigitalCombinedForm::caption output against literal English and German strings, such as "Bit 0, it's an Input". That checks the translation table more than the form. Language lookup is already exercised in the text-table tests, which still check a French caption and a German message by id. Pinning exact wording here mostly makes the test break whenever a text changes. I'm dropping the Captions test and leaving the mask-loading test above it as it is.

The same clean-up runs across the other module tests. Repeated step sequences become case tables, for the temperature compensation, the analog input formats and the analog output format bits. Direct label and range-item string checks go away too. The remaining tests here should still pin which channels load sets in rbMask. I'm keeping caption wording checks only in the text-table tests, so no coverage of the form's own behaviour is lost.